The status-bar images (temperature, compute, memory) redraw their rounded capsule background from scratch on every frame. During the morph and cross-fade animations that means repeating the same capsule drawing many times a second, even though the capsule usually looks the same from one frame to the next. The owner of each image should be able to keep the drawn capsule and reuse it across frames, and draw it again only when it actually needs to change. Widths, alphas and pixels must stay exactly as they are now.

Today `temperatureStatusImage(picture, progress, level)` and `computeStatusImage(picture)`, along with its overload that takes an earlier picture and image, are pure functions of their inputs. Each call builds its whole image, capsule included. The benchmarks `BM_TemperatureMorphFrame`, `BM_ComputeMorphFrame` and `BM_ComputeCrossFadeFrame` call them in a tight loop with an unchanged picture, so the capsule is rebuilt on every iteration. Nothing persists between calls, so nothing can be shared.

My plan is to give these functions a `CapsuleCache&` as their first argument, declared in `statusbar/CapsuleImage.h`. The cache probably holds the last capsule bitmap along with whatever it depends on (size, appearance, level) and redraws only when one of those changes. I could use a static or global cache inside the drawing code instead, but that hides state, would mix dark and light captures or the different modules together, and would leave tests depending on the order they run in. An explicit reference lets each module or status item own its cache, and the caller decides how long the cache lives. A one-off caller like `MenuBarTipDemo::demoStrip` simply makes a local cache; it draws once, so there is nothing to keep.

Then every caller needs updating. That means the temperature tests in this file, the compute tests, the filmstrip render tests, the benchmarks and the menu-bar demo, which also moves `memoryStatusImage` to the new signature. The real status items probably need a cache member too, and I still need to look at those. In the compute kept-image test, the lambdas passed to `expectKeptImagesDrawnFresh` must capture the cache by reference, so the fresh draw and the incremental draw go through the same cache. That is the case most likely to expose a stale capsule.

Each test should create one cache and reuse it across several calls with different inputs. Here that means progress 0, −1, 1 and 0.25 for the widths, and several progresses at a fixed level for the fade. Reusing the cache this way checks that it never returns a capsule of the wrong width, or one whose alpha leaks into the texts. The existing expectations remain the oracle. The gauge stays 24 wide, the chart end matches `temperatureChartWidth`, the width moves linearly between them, and the value ink stays at or below 2 at 0.35 and 0.6 and rises above 150 at 0.999. The thermometer-bulb tests also call with level 1 and then level 0 on the same cache, which shows whether a level change invalidates the cache correctly.